On some media a copy loses its modification time when it is renamed into place, so the run sets the source's time again right after the rename. If the run is killed between the rename and that step, the copy is left with the time of its naming, newer than its source, and nothing puts it right. The next run should repair such copies by giving them their source's time. It must leave alone any copy the user has edited since, any copy that has already changed, and anything that never was the copy.

Today the journal only knows temporaries. Each line is a hex file-system type, an escaped root and an escaped relative path. `visit` finds the file and either removes it as ours or reports Gone, Present or Waiting. `settle` prunes entries whose file is gone, and `withdraw` drops an entry by root and relative path. A copy whose time still has to be set again after its rename leaves no trace anywhere. A kill in that window cannot be seen by the next run.

I want to reuse the same journal, with its roots, fs-type check, placement and rewrite machinery, and not build a second file. I'll add a second kind of line: the word "time", then the usual three fields, then four numbers. Those are the wanted seconds, the nanoseconds, the expected size, and the wall-clock second at which the entry was written. Parsing then splits on spaces into fields: exactly 3 for a temporary, exactly 8 starting with the keyword for a time. Numbers go through `from_chars` and must consume the whole field, and nanoseconds must fall in [0, 1000000000). The line bound grows from +32 to +128 so the numbers fit. `Entry` gets an optional `PendingTime`, and `write` serves both `record` and the new `recordTime`.

The path lookup in `visit` (root handle, fs-type mismatch meaning Waiting, the cached subfolder, a missing folder meaning Gone) moves into a `locate` helper so that `visitTime` shares it. `visitTime` treats the entry as done (Gone) when the file is not a regular file, has another size, or already has a time within TimeGrain (2 seconds, for FAT) of the wanted one. Outside recovery it stops there with Present. In recovery it also requires the copy's modification time to lie between `written - TimeGrain` and `written + NamingDelay` (10 seconds). Anything else is the user's later save, so I leave it and drop the entry. Only then does it call `setTime`, and Removed is counted in a new `RecoveryCount::timesSet`, not in `removed`. A failed set clears the io result and stays Waiting.

The edge cases are a copy that got its time just before the kill, one edited since, one of another size, one deleted, and a folder standing in its place. In every case the entry has to go without touching anything. `withdraw` must now match on the entry kind as well as the path. A temporary and a pending time can share a name, and `withdrawTaken` and `withdrawIfAbsent` must not take away a time, nor `withdrawTime` a temporary. `recordTime` returns false and clears the io result when the folder is closed or no journal takes the entry. The caller then just has nothing pending.

Elsewhere, the header gains `recordTime`, `withdrawTime`, the `write` helper and the forward-declared `PendingTime`. The copy engine needs the source size on each pending copy. It has to journal the time just before the naming, both on the direct link path and before `placeCopy`, and forget it when the copy did not take the name. I still need to check that `keepTime` and the settle cadence clear these entries in a normal run.

Tests should run a killed run that records a time for a five-byte copy and then writes it. They should apply each of the cases above, then recover. They should check `timesSet` is 1 only for the untouched copy, that `removed` stays 0, that the file's time is either the source's or unchanged, and that no journal remains. A separate test should show settle dropping the entry once the copy has its time or never took the name.